In the employee list window, a failed database read leaves the window half-switched. If I pick another department, page forward or back, refresh, or run a search and the rows cannot be read, the list keeps showing the old rows. The status panels, page position and list mode already describe the new choice. After that, paging, refresh and the record editor's re-read work from a list that was never shown. When a read fails, the window should stay exactly as it was: same rows, same counts, same page, same search or department state. An error message should still be shown.

Right now `FillEmployeeList` writes to the window before it knows the read will succeed. In the paged branch it assigns `FullListSql`, calls `setPanel` for panels 2 and 3, and then assigns `ListSql`. Only after that does it call `readPage`. If `readPage` throws, it shows the access error and returns, and those members keep the new values. The callers make it worse. `tvDeptChange` sets `ListStatus`, `SearchShown` and `PageEnd` before filling. `Tbtn_NexViewClick` and `TB_PrivViewClick` change `PageEnd` first. The three search handlers set `ListStatus = 1` and `SearchShown = true` whatever the outcome.

The fix I want is to read first and commit second. I'll write a variant of the fill that builds everything it would change in locals: the full-list statement, the list statement, and the panel texts as pairs of panel number and text. It also takes the page end as a parameter instead of reading `PageEnd`. Only after the rows are in hand does it assign `FullListSql`, `ListSql` and `PageEnd`, apply the panels, and rebuild the list. It returns false when the read failed, so callers can skip their own state changes.

I could instead snapshot the members at the top of `FillEmployeeList` and restore them on failure. But `setPanel` has already repainted by then, so panel text would have to be restored too. Deferring is simpler and has no window where the state is inconsistent. I'll keep `FillEmployeeList` as a thin wrapper that passes the current `PageEnd`, because other code, such as the read after the record editor, probably still calls it with mode -1, and that path should behave as before.

Then the callers change. `tvDeptChange` passes `PageSize` as the page end and `ChosenStatus` as the mode, and sets `ListStatus` and `SearchShown` only on success. The paging handlers pass `PageEnd ± PageSize` to the node fill instead of mutating `PageEnd` first. In `TB_PrivViewClick` I'll move the `Tbtn_NexView` enable into the branch that doesn't step back, so a failed step back doesn't re-enable it. I still need to check whether the successful step back leaves that button enabled some other way. The three searches and the search branch of refresh call one helper that fills in mode 1 and only then sets `ListStatus = 1` and `SearchShown = true`.

Some edge cases. Count failures inside the paged branch are still swallowed: the panel entries are just not queued, and the rows are still shown, as before. Mode -1 starts from the current `ListSql`, so copying it into the local keeps its behaviour. It also reads `ListStatus` to decide paging, which the search helper now sets afterwards. That doesn't matter for mode 1, because paging there needs mode -1. The remembered current item is captured before the read and only used once the list is rebuilt, so that is unaffected. The same read-then-commit idea applies in the department management panel and the record list form, which change alongside.

A test should make `readPage` or `readAll` throw on a chosen call and then check that nothing moved. Changing department, paging next and previous, refreshing a search, and running each search should all leave `PageEnd`, `ListSql`, `FullListSql`, `ListStatus`, `SearchShown`, the panel texts and the list rows unchanged after the error. On success, each of these should match what the shown page describes.